The check for whether a file carries a ZIP end record should not depend on the stream's reported end position for the file size. When that size cannot be found, such as for a directory or another non-regular path, the check should return a clean false. Real archives must still be detected, including when the signature straddles a block boundary.

Today HasZipEndRecord opens the file with std::ios::ate and takes tellg() as the size. tellg() can report -1 on failure, and for paths that are not regular files the value it gives is probably not a byte count. Then the backward block loop works from a meaningless size. I would rather ask the filesystem directly, using std::filesystem::file_size with an std::error_code so nothing throws. I then open the stream plainly in binary mode and return false if either the size lookup failed or the stream did not open. A directory or special file then fails up front instead of depending on stream quirks.

While I am here I rewrite the per-block length as the smaller of what is left after start and the block plus overlap. It is the same value as before, just written relative to start, which I find easier to check. An empty file still gives size 0, so the loop never runs. Tests should cover a directory path returning false, a file shorter than one block, and a signature split across a kBlockSize boundary.